When a folder is scanned for files to convert, they are queued in plain text order, so "clip10" lands before "clip2" and episodes come out of sequence. The queue should follow the order a file manager shows: runs of digits compared by their numeric value, and the rest compared without regard to letter case. This keeps batch output in the order users expect.

Right now ConversionQueue::FindFiles walks listing.names in whatever order the listing gives, which is probably a plain string order. That puts "clip10" ahead of "clip2" and sorts capitals apart from lower case. I want a comparison the scan can sort with, so I'll put naturalLess in ListTexts, next to caption and isAcceptedName, and declare it in the header. Locale-aware collation is the other route, but it adds locale dependence and doesn't treat numbers as numbers on its own. A hand-written walk over both strings gives a predictable result.

The function compares digit runs by value: leading zeros are stripped but one digit is kept, a shorter run is the smaller number, and equal lengths compare digit by digit. Other characters compare after case folding. If one string is a prefix of the other, the shorter one comes first. When everything still ties, for example "a01" and "a1", plain a < b decides, so the order stays strict. In FindFiles I copy the names, stable_sort them and iterate over the sorted copy. Tests should cover "clip2" before "clip10", case-insensitive ties, leading zeros, and prefixes.